When I add a row through a record set and leave a Yes/No field unassigned, the new row does not reliably come out as No. If the previous row added in the same record set set that field to Yes, the fresh row can inherit it. A new row should start with every Yes/No field No and every other field null, whatever was added before. While in this code, starting a row and assigning values should also stop redoing per-table setup work on every call, since bulk inserts go through this path once per row and once per value.

Today AddNew resizes pending_, marks every cell null, fills refs_ with nulls, and then for each boolean column switches the pending cell's kind to boolean and points refs_ at pending_[i].ref(). It never clears the cell's boolean payload. Because pending_ is reused across rows, a Yes assigned to that column in the previous row is still sitting in the cell, and the new row picks it up through the reference. That is the stale value: the kind is reset but the data is not.

The fix is to make the starting state explicit. I want a blank row description, built once, in which every column is value_ref::null() except booleans, which are value_ref::of_bool(false). AddNew then copies that into refs_, sets each pending cell's kind from it, and sets its b to false, so nothing survives from before. Since I am building it once anyway, I can cache base_size(def) alongside it and seed bound_total_ from the cached value instead of recomputing it per row. Keeping the blank refs as independent values, not references into pending_, also means an unassigned column never depends on what pending_ holds. I rebuild the cache when its size no longer matches the column count. That assumes a record set's table definition does not change shape underneath it with the same column count; that probably holds, but it is worth a check.

Separately, put_Collect calls column_of and assign, and each looks up table().def() on its own. I will add column_in and assign_in, which take the table_def as a parameter, and have put_Collect fetch the definition once and pass it to both. column_of and assign become thin wrappers so other callers keep working unchanged, and column_in can be const since it only reads next_column_ and the columns. The header needs the two new private declarations and the two cache members.

The test should add a row after one that stored Yes in the Yes/No field. It should assign only the ID and Name and then Update. After reopening, the table should count four rows, and the new row should read back with empty date and number fields and the Yes/No field as 0. It should also be the last row reached when stepping back from the end.